The current item's kind is carried around as a bare string: "0" for a song, "1" for a radio station, "2" for a magazine. Callers compare magic literals, and a typo compiles fine. The kind should be a real typed value, so that lyrics, play reports and the catalogue all agree on it. The old numeric codes must still appear wherever they are reported.

Today CurrentItem::kind is a QString documented as "0" song, "1" radio station, "2" magazine. The lyrics inputs take the same string as their first field. So every place that builds a LyricInputs writes "0" or "1" by hand, and that includes this benchmark's DrawingStep and AmplifiedDrawingStep. Nothing stops a wrong literal, and checks against the kind are string comparisons. I'm switching the field to catalogue::ItemKind. Song maps to the old "0" and Station to the old "1", and the numeric code is looked up through itemKindInfo(...).code when something needs it. I'm not wrapping the strings in named constants, because that would still let any QString through.

Once the type changes, every aggregate initialiser of LyricInputs and CurrentItem has to change with it. In this file that means both benchmarks' play values become ItemKind::Song. The lyrics, mini-lyrics, lyric-text and song-entry tests need the same edit. Anything that prints the number still has to emit the old code. Tests should check that the play-report URL still carries fenlei=0 for songs and fenlei=1 for stations, that the code round-trips to the expected string, and that a station still gets the radio header.